The signature-file round-trip fuzz target filters out records that cannot be written back, but it spreads a one-line check across a separate helper and a three-way call. Keep exactly the same filtering, expressed more compactly inside the fuzz entry point.

Today LLVMFuzzerTestOneInput parses the input with ParseSignatureFile. It keeps a record only if Writable accepts each of type_creator, extension and description. Writable is an anonymous-namespace helper that rejects any field containing a double quote, carriage return or newline. The kept records go through FormatSignatureFile and are parsed again, and fuzz::Require then checks that the result is not damaged. The helper exists only for this one call site, so it adds a namespace block for very little.

I plan to join the three fields into one string and run find_first_of once over it. The result is the same because the forbidden set holds only single characters. Joining fields cannot create or hide a quote or line break. A record is rejected exactly when one of its fields holds one. The extra string allocation per record costs nothing that matters in a fuzzer. Nothing else depends on Writable. Since the check's meaning does not change, the existing corpus should run as before, and the round-trip Require stays the thing that matters.